The fake Windows machine that the native tests run against models the registry as two fully separate trees, one per view. Real 64-bit Windows shares everything outside SOFTWARE between the views and shows the 32-bit view's SOFTWARE as SOFTWARE\Wow6432Node, so a test can pass here and still fail on a real machine. A second problem: passing a misspelt or unsupported call name to fake::Fail injects nothing, and the test passes for the wrong reason. The model should follow Windows' view layout, and an unknown failure name should stop the test run loudly.

Today the fake keeps `g_registry[2]`, one separate HKEY_LOCAL_MACHINE tree per view. `ResolveKey` maps `OS_HKEY_LOCAL_MACHINE` to the View32 tree. `OsRegOpenKeyEx` switches to the View64 tree only when `KEY_WOW64_64KEY` is set and the root is HKLM itself. Each open key remembers its view in an `OpenKey`, but `FindNode` never uses that view when walking down from a handle. As a result, a key added under SYSTEM in one view does not exist in the other. A test can also put a value in View64's SOFTWARE\Wow6432Node without the 32-bit view ever seeing it. Neither matches 64-bit Windows, so the model is wrong in the places the programs are most likely to get wrong.

I want one tree, `g_localMachine`, with the redirector reduced to its one effect for these programs. In the 32-bit view, the step from HKLM into SOFTWARE goes on into SOFTWARE\Wow6432Node. I'll fold both the lookup and the create paths into a single `Step(node, name, view, create)`, which does the redirect when the parent is the root. That way `AddKey`/`MakeNode` and `OsRegOpenKeyEx` cannot disagree about where a path lands. I could instead keep two trees and mirror writes into both, but that duplicates state and still has to decide which paths are shared. One tree with a single redirect point is simpler and closer to how Windows behaves. The view becomes a property of each `RegOpenKeyEx` call, taken from its access mask, which is how Windows treats it. Open keys then only need the node, so `OpenKey` goes away and `g_openKeys` maps straight to `RegNode*`.

There are some edge cases to check. Because the redirect lives only at the root, opening "SOFTWARE\..." relative to an already-open key is not redirected again, which is correct. In View32, a missing Wow6432Node makes a lookup of SOFTWARE fail rather than fall back to the 64-bit SOFTWARE. Opening HKLM\SOFTWARE in View32 returns the Wow6432Node node, so enumerating it lists that node's children. `Reset` must also clear the root's `readOnly`, since the root is now a single node that could be marked read-only.

For failure injection, I'll list the failable calls in `kFailableCalls`, in the order of platform/os.h. Both `fake::Fail` and `ShouldFail` will check names against that list and abort with a message on a miss. Checking in `ShouldFail` as well catches a typo inside the fake itself, not just in the tests. The list has to stay in step with every `ShouldFail`/`FailsWithLastError` use, so I'll go through those call sites.

Some related changes go with this. `OsGetLastError` has no callers among the programs, so it comes out of the seam. `g_lastError` stays, as a record of the model's state for a debugger. The platform/win32 side probably still defines `OsGetLastError` and needs a look. `OS_KEY_ALL_ACCESS` is leaving the header, so any code or test using it must be checked. `ServiceSpec` is renamed to `ServiceSetup` in the fake header, and every test that builds a service must follow the rename. The header comment on views should describe the shared tree.

The tests should pin down several behaviours:
- A key added under SYSTEM in View32 is readable with `KEY_WOW64_64KEY`.
- A key added under SOFTWARE in View32 is found in View64 at SOFTWARE\Wow6432Node.
- A View64 SOFTWARE key is invisible from a default open.
- Opening relative to a handle uses the new call's view, not the handle's.
- `fake::Fail` with an unknown name aborts, probably as a death test if the framework supports one.